Callers cannot ask whether anything is at a shareable project path right now without opening it. A failed open mixes up "nothing there" with "there but unreadable" or "can't tell". A three-way answer is needed, so nobody acts on a wrong guess that something is gone.

Today this header offers `resolve_project_path`, `create_project_folders` and `open_project_file`, all of which work toward using a path rather than just checking it. I want a check that walks the path the same way: `is_shareable_path`, `platform::open_root_folder`, then `platform::open_parent_folders` with links not followed, then `platform::entry_status_at` on the last name. I avoid `std::filesystem::exists` because it follows links.

Only `no_such_file_or_directory` or `not_a_directory` count as absent. A folder at the end also counts as absent, since a project file can't be one. Any other entry, including a link, an unreadable file or an empty one, is present. Anything else is unknown: an unshareable path, an unopenable root, or probably a permission failure on the way. Tests should pin each of these cases.